The helper that ties a button click to a handler, so that any error raised in the handler ends up in the error box, exists only as a member of the Tbaza_f window and accepts only Tbaza_f handlers. Other windows cannot reuse it and must write their own wiring. The same click-with-error-box behaviour should be available to any window and its handlers.

Right now, Tbaza_f::Polacz takes a SpeedButton and a pointer to a Tbaza_f member. It connects QToolButton::clicked, with this as the context, to a lambda that calls the free Wykonaj. Wykonaj is also typed on Tbaza_f and wraps the call in WykonajZObsluga. Both declarations sit in the Tbaza_f header, so nothing else can use them. I am removing the member and the Tbaza_f-only Wykonaj and replacing them with a generic Polacz that takes the receiver object explicitly. It probably lives in a shared header as a template over the receiver type, with Wykonaj generalised the same way. Passing the receiver explicitly, rather than keeping a member in each window class, lets one definition serve every window.

Every call site across the panel builders changes to pass this. The existing Wykonaj(*this, &Tbaza_f::…) calls on DblClick and Click signals must still compile against the generic form, which still needs a check. The receiver should remain the connection context, so clicks stop reaching a window once it is destroyed. A test should pin three things: a click runs the right handler, an exception from the handler reaches the error box instead of escaping, and a window other than Tbaza_f can use the helper.